The GigE bootstrap register addresses and privilege values are scattered across the code. Each user keeps its own name for them: the session, the discoverer, the raw camera's ping and the GenICam port. One shared, named set of these constants is wanted, so the addresses cannot drift apart and the code reads consistently.

Today the session carries its own members such as regPrivilege, regHeartbeatTimeout, regGvcpCapability and privilegeControl. The GenICam driver port reaches into cTqGigESession::regHeartbeatTimeout, and the raw camera pings through a separate pingRegister. The register-pieces code exposes GvcpCapabilityRegister, and the discoverer holds a raw table of hex addresses. I am gathering the bootstrap addresses into one header with a BootstrapRegister group and a PrivilegeValue group. Every user includes that header rather than borrowing another class's constants. The alternative, making the session's members public for everyone, would tie the discovery and register-piece code to the session, which is the wrong direction.

This unit test file has to follow. It checks that the GVCP capability address is 0x0934, so it now needs the new header and BootstrapRegister::GvcpCapability in place of the old name. The assertion should keep that exact value, so the move cannot quietly change the address. The RegistersPerCommand checks stay as they are.